A measurement start can collide with an ongoing exchange. If the operator starts a run while the sensor's answer to a software-configuration write is still on its way, the start request goes out on top of it, and the answer lands in the wrong state. A software configuration that the sensor rejects with a NACK is also mishandled. The code has no proper case for it, so the request is not cleanly given up. Finally, a configuration the operator set while no sensor was connected is not written once that sensor comes back.

Wanted: only one exchange at a time, a start that waits for an awaited answer and then goes, rejected configurations that are dropped, and pending configurations that reach the sensor on reconnection.

Today COM_ZMCOMConfgStartMeasure sends its start request at once, whatever is awaited. In ZMCOMConfg_AnalyseNack, the software-config states (SET_SCALING_A/B, EXPSTN_CONFIGS, DELETE_BLOCK) fall outside the explicit cases, so a rejection does not cleanly end that request. The ACK path marks the write done but keeps no record of whether the operator's request was fulfilled. Channels are set up directly with Frame_SetupChannels(1, &m_sSensor) after a read in ZM_START_INIT, so nothing there can notice a configuration still owed to the sensor.

The start side holds the requested state in m_oHeldStart when m_strAwaitedRequest is non-empty. In COM_OnReceiveData, after the receive loop drains, I call COM_TakeHeldStart, which sends the held start once nothing is awaited. I place it before COM_TakeDeferredSingleShot so the start goes out as soon as the chunk that finished the awaited exchange is handled. Sending from inside the ACK analysis instead would mix state changes mid-parse. For the NACK, the sensor will not accept the block, so retrying would loop. I take the frame, clear MAIN_FKTPTR and call m_pendingSwConfig.Drop(). On ACK, both software-config branches call NoteTaken() so the pending record ends. The ZM_START_INIT setup call becomes COM_SetupChannelsFromSensor, which sets up the channels and then writes any pending configuration for a returned sensor. The same swap happens in the activation and connection-list paths.

Edge cases include a stop while a start is held, which should send nothing and drop the hold. A NACK arriving for a state other than the software-config ones must keep its old handling. A test should pin down several things:
- a start issued while a write's answer is awaited sends nothing until the ACK arrives, then sends exactly once;
- a NACK on SET_SCALING_A leaves nothing pending and no retry;
- a configuration set without a sensor is written after reconnection.